The sync server's daily log file has no size bound. A burst of repeated messages, such as a client hammering the server with a refused token, appends one line per call until the disk fills. One enormous text is also written whole. I want each day's file capped, with a visible note of how many lines and bytes were dropped once the cap is hit. Overlong texts should be cut with a note of the excess, and repetitive messages throttled. The "Ultimo error " value must stay readable, both in-process and through `config get`, without one registry write per log line.

Today every log call opens the day's file with O_APPEND, does a single write of the whole line and closes it, retrying a few times on failure. The single append is what keeps lines from threads and child processes from interleaving, and I want to keep that property. Nothing checks how big the file already is or how long the text is, though. A loop of refused tokens in ValidaToken grows the file without bound. My reading is that the "Ultimo error " registry value is probably also rewritten for every line, which turns a burst into a burst of registry writes. That still needs a look before I change it.

For the cap I don't want to simply stop writing, because then an operator can't tell that anything was lost. Rotating to further files just moves the disk problem. So the first line that would take the file past the limit is not written. In its place I append one counting line, remember where it starts, and rewrite it in place with pwrite for every later line that is dropped. The counts are printed at fixed width, so each rewrite covers the previous text exactly and the file size never changes again that day. The state of the full day is kept under the existing log mutex, and a new date starts a fresh file.

Texts longer than the maximum line length are cut to that length. They end with "... (N bytes más)" so the size of the missing tail is still known. Separately, a small rate-limited logger lets callers such as the token check write at most a given number of lines per window. The first line after a quiet period carries a note of how many lines of that kind were left out. Its clock is injectable, so tests don't sleep for a minute.

The tests need to pin the arithmetic exactly. With a 200-byte limit set for the test, a line of "linea " plus 40 characters takes 76 bytes once the 29-byte prefix of date, time and address and the newline are added. Two such lines fit; the third would reach 228 bytes, so it becomes the first dropped line. After 500 more, the counting line must read 501 lines and 38076 bytes. The file must keep the size it had right after the third call, and the second line must be intact. The limit must be restored afterwards, and the next day's file must start with its own single line. For truncation I check the cut text plus the suffix reporting 5000 extra bytes.

For the rate limiter, with three lines per minute and 50 calls, only the first three appear. After advancing the fake clock 61 seconds, line 51 notes 47 omitted lines and line 52 appears plain. For "Ultimo error ", I write 2000 lines quickly. In-process, the value must end with the last one at once. A separate run of the binary's `config get` under the same home must eventually see it. I poll with popen every 100 ms, up to 100 tries, which is why the test needs cstdio.

Elsewhere, the token check should log refusals through the limited logger, naming the caller's address and only the first few characters of the value. Its own test should bound how many refusal lines a flood produces.